The text utilities call POSIX-only facilities directly. Code-page decoding goes through iconv, and case mapping uses locale_t objects with towupper_l and towlower_l. Because of this the file cannot build on a platform that lacks these facilities. Other modules are dropping raw file descriptors and POSIX headers in favour of a portable layer, and this file should move the same way. The behaviour must not change. decodeAnsi must still convert legacy code pages to UTF-8, and toUpper and toLower must still map non-ASCII letters. No POSIX header should remain in the file.

Right now the file includes iconv.h, locale.h and wctype.h and keeps three helpers in its anonymous namespace. iconvName maps a Windows code page number to an iconv name. 65001 becomes UTF-8, 20127 becomes ASCII, 28591 becomes ISO-8859-1, and any other number becomes "CP" followed by the number. iconvToUtf8 opens a converter and runs the input through a 4096-byte buffer. On E2BIG it keeps going. On any other failure it emits a replacement character, skips one byte and resets the converter. At the end it flushes the shift state, and it returns false if iconv_open fails. unicodeLocale lazily creates a C.UTF-8 locale, or en_US.UTF-8 if that fails, so that case mapping never touches the process locale. If neither locale exists, the case lambdas return the character unchanged.

All of this is platform-specific, and none of it is really the job of the text module. The other modules in this same move are replacing fds, stat and pread with a SystemFile abstraction. The consistent step here is to move the platform-dependent text primitives behind a small system_text interface. That interface gives codePageToUtf8(bytes, codePage, out), which returns bool, and unicodeUpper and unicodeLower, which map char32_t to char32_t. The iconv loop, the name mapping and the locale caching probably move mostly as they are into a POSIX implementation of that header. A Windows implementation could then use the native code-page and case APIs. I considered wrapping the existing code in #ifdefs inside this file instead, but that would mix the Unicode logic with platform code again. A separate header keeps text.cpp purely computational.

The contract of codePageToUtf8 has to match what decodeAnsi depends on. It returns false only when the code page is unknown, so decodeAnsi can fall back to kDefaultAnsiCodePage and then to its marker loop that keeps ASCII and replaces everything else. When it returns true, `out` must hold the full conversion, with U+FFFD in place of each bad byte, including a multibyte sequence cut off at the end. 65001 is still short-circuited in decodeAnsi through the UTF-32 round-trip, so the UTF-8 repair path does not change. The comment about "no iconv tables" should be worded loosely enough to still be true on another backend.

For case mapping, unicodeUpper and unicodeLower need to be plain functions with a char32_t(char32_t) signature so they can be passed directly to mapCase. They must still return the input unchanged when no Unicode-aware mapping is available, as the old lambdas did. Whether mapCase still handles the asciiFrom–asciiTo range itself before calling the mapper needs a look in the unchanged part of the file, but passing the functions in place of the lambdas does not change that.

After the helpers leave, the include list shrinks. cerrno, iconv.h, locale.h and wctype.h go. array and charconv stay, because other code here still uses them. Of course, the build has to compile the new system_text source for each platform.

Tests should cover the following. decodeAnsi on a CP1252 byte such as 0x80 gives the euro sign. An invalid or truncated sequence in a multibyte code page gives U+FFFD and decoding continues. An unknown code page falls back to the default code page. toUpper and toLower map accented Latin and Cyrillic letters and leave ASCII-only strings as they were. equalsIgnoreCase keeps working across non-ASCII input.